When a CLI command that writes a file fails partway (convert, export, render to picture, render to pages), the existing target file can get overwritten or truncated. Users expect that a failed run leaves the previous file intact, so these commands should never damage the old output on failure.

The test FailedOutputKeepsTheOldFile runs a table of cases, each naming a command line, a target file under the output directory, and a pending flag whose comment says the case is still written in place on this branch. Convert, export, render picture and render pages are all marked pending today. A pending string is built up while looping over them, so these four probably get treated as known exceptions rather than failures. That means the guarantee of keeping the old file on a failed run is not enforced for any of them yet.

Once the writers for these commands stop writing straight into the final path, probably by writing elsewhere and swapping in only on success, every case can have pending set to false. Then the test checks each one for real: after a forced failure the old target must still be there with its earlier contents. Flipping the flags only makes sense together with that writer change, or the test goes red. I keep the table structure and the pending mechanism so that any future command that still writes in place can be marked the same way.